The orphan tests take it for granted that a device's earlier snapshot becomes an orphan as soon as the device is snapped again. That no longer holds: the store records each snap's end as a restore point, and a snapshot a restore point holds is not an orphan. The tests should build the case that really produces an orphan, a snap job that died after the array's work but before the host recorded it. That way they keep checking listing, ownership across copied stores and the kept-since-listing rule, without treating restore points as garbage.

Today the orphan tests make an orphan in one way. They snap a device, remember its snapUUID, then snap it again, and expect the first snapshot to be listed by `orphans` and deleted. This happens in OnlyThisStoresSnapshotsThatNoShareUsesAreOrphansAndEachIsListedOnce for dev-d, and for dev-a's earlier snapshot in the same test, which stays exported. It happens in ACopiedStoreDeletesOnlyTheSnapshotsItHandedOutItself for `shared` and `orphanOfA`, and in ASnapshotADeviceTookSinceTheListIsKept. That only works if a superseded snapshot is held by nothing. Since the store probably now keeps a restore point in the `restore_points` table for each snap's end, the earlier snapshot stays held and the orphan check rightly skips it, so these setups no longer produce an orphan.

I don't want to loosen what counts as an orphan to fit the tests. A restore point is meant to keep its snapshot. The honest fix is to reproduce how a real orphan comes about: a snap job that dies between the array's work and the host's record, leaving no restore point for the snapshot once its device has moved on. The world harness should get a helper that deletes the `restore_points` row for a given snap_uuid from a store's host.db. It should default to the world's own store and also take another directory, so the copied-store test can aim it at a second store if needed. It should fail unless exactly one row goes, so a test whose premise is wrong stops at once instead of passing for the wrong reason. Each call is wrapped in ASSERT_TRUE.

Some edge cases matter. In the first test, dev-a's first snapshot must also lose its restore point. Otherwise it would be excluded for two reasons, and the test would no longer show that an export alone protects it. So I forget both `exported` and `orphan`, and dev-a's is still expected to stay. In the copied-store test, `shared` must be forgotten before host.db is copied, so both copies lack the point. `orphanOfA` is forgotten only in the original store. The forget call has to come after the second snap, because the snapshot has to be superseded first.

The comments need to change too. The header comment should say the first dev-d snapshot is an orphan because the record of its snap's end, its restore point, is lost. The trailing remark about `shared` should move onto the forget line.

The tests should keep pinning what they already pin: the exact snapshot count, each orphan listed once, other stores' and administrators' snapshots untouched, and snapshots taken since the listing kept. They now do this on top of a realistic orphan rather than one that only a missing restore-point feature allowed.